The chat room can only connect to the configured realtime database today. The room type is private to its source file, and it only ever builds the service with default settings. Callers such as tests or alternate setups need a way to get a room that talks to a database they name explicitly. The standard services should keep using the configured one.

Right now `RealtimeRoom` sits in an anonymous namespace and has only an implicit default constructor. Its `service_` member is always constructed without arguments. `ChatServices::standard()` builds it directly with `std::make_unique<RealtimeRoom>()`. No code outside this file can create the room, and nothing can point it at a different `platform::realtime::DatabaseSettings`. I keep the class private and add two constructors to it: a defaulted one, and an explicit one that moves the settings into `service_`. That constructor probably requires the service type to accept settings, which still needs checking.

I also expose one free factory, `makeRealtimeRoom`, that takes an optional settings value. It defaults to `std::nullopt` in the header, so the no-argument call behaves exactly as before. I make it `[[nodiscard]]`. `standard()` then calls the factory with no argument, so the default path goes through the same entry point everyone else uses. I prefer this to making the class public because the header only has to expose the `ChatRoom` interface. A test should check that passing no settings gives a room backed by the configured database, and that passing settings routes join and send to the named one.